The joined-emoji width test file doesn't match the project's formatter output. The comment on the `width` field is misaligned with the one above it, and one case entry is wrapped differently from its siblings. The file should come out of the formatter unchanged, so a format check passes and later edits show no formatting noise.

In the `AnswerCase` struct, the trailing comment on `answer` sits right after its long field, far to the right. The comment on `width` also sits right after its field, further left. A formatter that aligns consecutive trailing comments would move the `width` comment to the same column as the `answer` comment. The "mode 2027 supported" case breaks after its name, while "mode 2027 always on" keeps the name and lambda on one line. The two entries are about the same length, so the formatter probably fits the first on one line too. I'll apply what the formatter produces rather than hand-pick a style, so future runs leave the file alone.

This is whitespace and wrapping only. The strings, widths and booleans stay identical, and so does the order of cases, so the test checks exactly what it did before. Nothing else has to change here. The real test is that the project's formatter, with its existing configuration, reports no diff for this file. The JoinedEmoji suite should still pass unchanged.